When I empty the recycle bin, the confirmation asks about a certain number of records. If new records land in the bin while that question is still open, they get permanently deleted too, even though I never agreed to it. Only the records the question counted should be deleted.

Right now cmdEmpty_Click reads entries_ three times: for the empty check, for the count in the ShowMsg question, and for the call to RecycleBin::empty. ShowMsg probably runs a modal loop. While it is open, a change notice can refresh the form and replace entries_. So the list that gets deleted can differ from the one whose size the user confirmed. I want a local copy of entries_ taken before the question, and I want that copy to drive the check, the count and the deletion. A QVector copy is cheap thanks to implicit sharing. Blocking refreshes while the dialog is up would also work, but it is more invasive and would leave the form out of date.

One edge case is an entry from the copy that another program has already removed. I still need to look at how RecycleBin::empty handles that. If it throws AppError, the existing Refresh keeps the view honest. A test should change entries_ while the question is pending, then check that the added entries survive and the counted ones are gone.